The game's main loop can only be driven by the real desktop application object, which opens a real window and waits on real events. Tests cannot run the loop with a scripted sequence of events. We want the loop to accept any event source with the same pump and wait behaviour, so that start-up, running and closing can be tested without a display.

Today TSdlApp is a concrete class. Its Pump hands every pending event to an IAppEvents and maps positions through an optional IDisplayOutput. Its Wait sleeps until an event arrives or Ms milliseconds pass, with a negative Ms meaning wait until an event. The new game-window code has a Run and a RunOnce that drive the loop. If those take a TSdlApp, a test would need a real display, because Init fails when none can be opened. So I am pulling Pump and Wait out into a small abstract interface next to TSdlApp. TSdlApp will implement it and be marked final. The loop will accept the interface, and a test can pass in a scripted pump. I am moving the doc comments onto the interface so the contract is written down in one place. Init stays only on TSdlApp, because starting video is a desktop concern.

A test should feed a scripted pump that delivers some key and mouse events and then a close request. It should check that those events reach the game, that RunOnce returns false once the window has closed, and that Wait is called between passes.